The watermark preview test only covers the case where the preview's player answers. A user whose player never shows the source's first frame, and so is given up, should still see the source's picture with the watermark over it, in the same place and at the same size as in the output. Nothing checks that today, so a regression there would go unnoticed. The watermark preview test should gain a case where the player is given up. The file-dialog answering it does by hand should move into the shared main-window harness so other tests can reuse it.

Today the watermark preview test starts the window with the clip as a command-line argument, so the source opens during start-up. It picks the mark image by setting a file dialog runner, clicking btnImageBrowse and clearing the runner by hand. Each case then crops if needed, turns on chAddImage, chooses a position, picks a profile, and compares where the mark sits in the preview's painted picture with where it sits in the output's first decoded frame. Every case assumes the player answered.

What is missing is the path where the preview's player never shows the first frame and the panel gives it up. The preview should still show the source's picture, and the watermark over it, from the program's own reading. To cover that I need to make the player silent while the source opens. A command-line open happens inside Start before the test can act, so I open the clip through btnBrowseInputFile after Start instead. That is also how a user opens a file. I wrap only that open in a SilentPlayer over preview.VideoPanel(), held in an optional that is emplaced when the case asks for silence and reset right after the open.

Answering a file dialog now happens twice in this test, so I put it in MainWindowHarness as a static ChooseFile. It sets the runner, clicks the button, and puts the runner back from a destructor, so a failing click or assertion cannot leave a runner behind for the next test. The FileDialogs include then belongs to the harness, not this test.

There is an edge case in the other direction. If a loaded machine is slow, a player that does answer could be given up by the panel's own wait, and the normal cases would then test the wrong thing. So Start sets the panel's player wait to the test's patience, built from PatienceMs and kPlayerPatienceMs. That setting is in place before any file opens here, since I no longer pass the clip to Start.

To check that each case took the path it names, I assert that txtInputFile holds the clip. I also assert that VideoPanel()->IsLoaded() equals the opposite of playerSilent, with a message saying which path was expected. Without that check, a silent case that loaded anyway, or a normal case given up, would pass for the wrong reason.

The new case reuses the geometry of "a picture larger than the frame": 640 x 360 source, mobile profile at 176 x 144, no crop, an 800 x 600 mark at left-top. The only difference is the silent player, so any change in the result comes from the player being given up. MarkCase gains a playerSilent field that defaults to false, so the existing initialisers stay valid, and its comment says what the field means. The test should pin down that the mark's box in the preview still matches the output's when the player is given up.